The library's errors are raised as bare string literals, and this fuzz harness catches them as `const char*`. The library is moving to a proper error type, and the analyzer header is moving to the data folder. The fuzz target has to keep building and keep swallowing expected library failures. If it lets them through, valid inputs look like crashes.

Right now the fuzz entry point builds a `CSimilarityData` over all ids and another over the odd ids. Each sits in its own try block that catches `const char*`, and an outer try catches the same. That worked only because the library threw string literals. Those throws are being turned into `vandrel::Error` objects, as the analyzer constructors and the `RunOrderedBlocks` tests now do. Once that happens, a `const char*` handler no longer matches, and every rejected input would escape the fuzzer as an uncaught exception.

I replace each of the three handlers with `catch (const vandrel::Error&)` and include `vandrel/util/Error.h`. Catching by reference avoids slicing and copying. I keep the handlers narrow rather than widening them to `std::exception` or `...`. That way any other exception, and any failure inside `CheckTable`, still surfaces as a fuzz finding.

`DataFileAnalyzer.h` now lives under `vandrel/data`, so its include path changes with it. The harness needs no test beyond building and running cleanly on its corpus.